The `box sealed|vented|passive` command runs exactly one enclosure model per call. Anyone comparing box volumes, tunings or driver values has to call it again and again and stitch the CSV outputs together by hand. Each number option should also take a range or a list of values. Every combination should run, all of them in one CSV with a column naming each run, and it should be possible to spread the runs over several threads without changing the order of the output. Separately, it should be possible to get the equivalent circuit as a SPICE netlist, so the model can be checked in an outside circuit simulator.

Right now `parseOptions` turns each number option into one float in `Options::numbers`, and `missingOption` checks required options against that map. `runModel` builds one `EnclosureSimulator`, initialises the driver and the box, runs the sweep the mode asks for, and `printSweep` writes the header and rows straight to stdout. Nothing here can handle more than one set of values, and the circuit the model builds is never exposed.

For the parameter study I want to use the shared batch helpers, the same ones the xover `sim` command is getting: `expandValues` for "FIRST:LAST:STEP" ranges and lists, a `Combinations` object, `runBatch` to run them across threads, and `printBatch` to write the output. I won't give the box command its own expansion. With the shared helpers, the comma rule works the same in both commands: a single comma is a decimal comma, so a list of two has to be written "25.0,30". The usage text has to say this. Each option's expanded texts go into `combinations`, and the option's name goes into a new `given` set. `missingOption` then checks `given`, because `numbers` now holds one run's values and is only filled per run. Each run gets its own `Options` copy, with its combination parsed back from text by `parseNumberText`.

Because runs may go in parallel, nothing may print straight to stdout while a run is going. `printSweep` becomes `sweepRows`, which makes `CsvWriter` write to a `QByteArray`. `headerFor(mode)` gives the columns separately, so `printBatch` can put the run column in front when there are several runs. The driver and box setup moves into `setUp`, shared with the netlist path, which returns a failed `RunResult` instead of an exit code. When the model or the solver has already shown its own message, the run comes back as a default `RunResult`, so nothing is printed twice. I should still check how messages from model code behave when several threads run at once. `simulate` creates its own `EnclosureSimulator` each time, so the runs share no state. `takeJobs` takes `--jobs` out of the arguments before they are parsed, which is why `runModel` now takes its `QStringList` by value.

For `--netlist`, I apply the builder to `sim.circuit()` and pass the table to `spiceNetlist`. The output voltage is not yet the level, so I print the conversion as comments: the factor G from air density over reference pressure times `DriveScale`, and SPLmax. If the table has no SPICE form, because the port resonance is a frequency-dependent resistor, I refuse with a message. A netlist is one circuit, so `--netlist` together with several combinations is an error.

The registration gets a `false` flag, which probably means this command needs no application object. I still need to confirm what that flag means in `Registration`.

Tests should check the following:
- A single run is byte-identical to the old output, with no run column.
- A list such as `--vb 10,20,30` (or a range) gives a header with `run` in front and blocks of rows named like "vb=10 fb=25", in combination order whatever `--jobs` is set to.
- A bad range gives the "box: --vb: …" message.
- `--netlist` with two values fails.
- `--port-resonance --netlist` fails with the SPICE message.
- A sealed box's netlist ends with the G and SPLmax comments.